The tests for `info --json` in the CAD tool check the output with the project's own small JSON reader. That reader is lenient. If the output carried an unescaped control character in a file name, or text that is not UTF-8, or junk after the array, the tests could still pass while real JSON consumers reject the output. The output side is moving to an established JSON library, so the tests should judge the output with a strict, widely used parser instead. That way "parses in the tests" means "parses for anyone".

Today the CAD info tests run `info --json` and feed the output to `ParseJson` from the in-house `json_reader.h`. They then walk a `JsonValue` through its `.type`, `.array`, `.string`, `.number`, `.boolean` and `Has` members. That checks only what this one reader accepts. It is the same project's code on both sides, so a mistake in escaping, or a lenient rule in the reader, can hide a bug in the writer. The header for `InfoJson` and `UnreadableJson` now returns `nlohmann::ordered_json`, and `JsonString` gives way to a `JsonText` that turns non-UTF-8 bytes into U+FFFD. So nlohmann is already a dependency, and parsing with it in the tests is the natural independent check.

I plan to make `ParsedOrFail` call `Json::parse(text, nullptr, false)` and test `is_discarded()`. With exceptions turned off, a bad document becomes a gtest failure that names the text, not an uncaught throw that ends the test binary. nlohmann is strict in exactly the ways that matter here. Raw control characters must be escaped, strings must be UTF-8, and nothing may follow the value. I'll write that in the helper's comment, because it is why the swap matters. I could keep the home reader and make it stricter, but then the tests would still trust our own code to judge our own output. That is the weakness I want to remove.

For access I'll use `.at()` throughout, not `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour, while `.at()` throws, and gtest reports the throw as a failure. Comparisons become `EXPECT_EQ(file.at("bytes"), 1206)` and similar, which rely on nlohmann comparing a json value with a number, string or bool. `Has` becomes `contains`. The null checks for the missing file become `is_null()`. For the damaged file's fault reason I'll copy the value into a `std::string` first, so that `find` and the failure message both work on plain text.

The escaping test matters most. The file name holds a quote, a backslash, a tab, a newline, a lone invalid byte and a real é. Under a strict parser the raw newline and tab would fail outright if left unescaped. The expected value, with U+FFFD in place of the bad byte and é kept as its UTF-8 bytes, pins down `JsonText`'s replacement rule.

The assertions otherwise keep the same facts. SAMPLE.CAD holds 1206 bytes, a 640×480 screen with largest_y 479, and six entries. The spin3d entry has its bounds and undo record at offset 208. The point entry has no undo record, and entry 1 is a move with operation_code 1. The run with GOOD, CUT and GONE exits 1. CUT reports a fault at byte 1000 in object 5 with four entries read. GONE has a null offset and a null screen. The stderr expectations stay as they are.

Once no test includes `json_reader.h`, the header and its source may have no users left. I still need to check other tests and the build files before deleting them, and to make sure the test target links nlohmann.